Today, replacing a client file during an update first moves the installed file aside. The new content is then copied or unpacked into its place. Until that copy or unpack and the MD5 check finish, the real file is either missing or half-written. If the updater is killed in that window, the client is left broken. Executables also get their mode only after they already sit under their final name.

The installed file should stay untouched and working until its replacement is complete and verified. The swap should then happen in one step, with a single-file mode and a mode where the whole list is installed together.

`FileReplaceTaskSpecification::makeSubtasksAndStart` works like this now. When the target exists, it sets `movedAside` and queues a `FileRenameTaskSpecification` from target to backup with weight 0.1. After that it queues either a `FileUnzipTaskSpecification` plus a `CheckSignatureTaskSpecification`, or a `FileCopyTaskSpecification`, all writing straight to the target path. In `subtasksDone` it hands the journal to `listJournal`, queues the backup for deletion and calls `makeSingleFileExecutable` on the installed path. The cause of the problem is the order. The rename runs first, so for the whole copy or unpack there is no good file at the installed name. A kill during that time cannot be undone by anything still in memory.

I want the new content written beside the target under a prefixed name: `stagedFilePath()`, built from `destFileName(stagedFilePrefix())` under the app root. The copy, unzip and signature check all point at that staged path. The rename subtask goes away, along with its 0.1 of weight. The target and the backup are only touched once the staged file is complete, and then the install is one rename. I keep the staged file beside the target rather than in the temp directory. My reason is that a rename across directories, and possibly across filesystems, probably would not be a single step. The prefix is exposed as a static so that startup cleanup elsewhere can recognise leftovers.

There is one leftover case inside this task. A killed run may have left a staged file behind, and the copy does not overwrite, so `makeSubtasksAndStart` removes the staged path before queuing anything. `movedAside` is still set when the target exists, because it still decides whether the backup goes on `deleteList`.

Marking executables needs care. `makeSingleFileExecutable` decides by the file's own name, but the staged name carries the prefix. An exact match against `executableFiles` would then fail. I split out `markExecutable(filePath, installedPath)`, which decides by the installed name and is applied to the staged file before the rename. That way the installed name never holds the file without its mode. The old function just calls it with the same path twice.

On success, `subtasksDone` builds a `FileInstaller::Item` from the staged path, target and backup. If `stagedFiles` is set, it only appends the item, and the list task installs everything in one batch. Otherwise it calls `FileInstaller::install` on that single item. If that fails, it rolls back its journal and calls `errorCancel` without handing anything on. On the failure path it rolls back and returns through the base `subtasksDone`, as before. Outside this file, the header needs the new member, which the constructor here initialises to `nullptr`, and the new declarations. `FileReplaceListTaskSpecification` has to point each child at its shared staged list and install the batch at the end. Engine startup probably has to delete stray staged files too. All of that still needs a look against how `FileInstaller` records its renames in the journal.

A test should check that killing or cancelling during the copy or unzip leaves the original target byte-identical. It should check that a stale staged file from an earlier run does not make the copy fail. An executable, matched either by name or by suffix, should already have its mode when it appears at the target. In single mode, an install failure should roll back and error-cancel. With `stagedFiles` set, nothing should be renamed until the list installs. Finally, the backup should be queued for deletion only when the target existed and is not a special file name.